When a response or a multipart part carries Content-Length more than once, the parser keeps the first value and only logs the rest. A message with "Content-Length: 2" and then "Content-Length: 9" is accepted as if the second line were not there. Two lengths that disagree leave the message's end in doubt, so the peer and we may not agree on where the next message starts. Such input should be refused as malformed. Repeats that give the same number, even written differently such as "002" and "2", should still be accepted.

Today `MessageInformation::AddHeader` lower-cases the name and keeps the first value of a repeated header, logging the rest. Content-Length gets no special handling, so the parser frames the body by whichever value came first. The parser tests pin this: a valid case sends "Content-Length:  002" followed by "Content-Length: 9" and expects the message to parse with the body "ok". That test is exactly the behaviour I want to forbid, so I will rework it as an acceptance case for repeats that agree. The second line becomes "content-length: 2", lower-case, which also shows that name matching ignores case. The stored header stays "002".

I will check each header line before `AddHeader` runs. I look up "content-length" in the headers gathered so far, and if the incoming name lower-cases to the same key, I read both values as lengths and compare the numbers. I compare numbers, not the trimmed strings, because a string comparison would reject "002" against "2", which name the same length. I check line by line rather than once after the header block because repeats keep their first value, so the only thing I can compare against is the value already stored. Parsing both values with the existing `ReadLength` also means a bad second value, such as "x" after "2", fails with the ordinary format error ("not an unsigned decimal number"), not the conflict error. A mismatch raises a new error text, "Content-Lengthが複数あり、値が一致しません。値=%1%, %2%", with the stored value first.

Multipart part headers go through `ExtractMultipartBodyHeader` and `partHeaders_`, and they have the same gap. I will call the same check there, passing the part-specific bad-length error so that format failures keep their part wording. I will also update the comment on `AddHeader` to say that the parser refuses a differing repeated Content-Length.

The malformed-message table checks that an error is the same however the input is split. It needs a case with two differing lengths, expecting "値=9, 2". Since the stored value comes first, `WithLength` probably places its extra header before its own length line. It also needs a non-numeric second length, and a part carrying "Content-Length: 2" and "CONTENT-LENGTH: 3", expecting "値=2, 3". At the controller level, a peer sending two differing lengths should end the connection as a malformed message.